The directory snapshot helper that lists every entry with its content lives only inside one test file. Other tests need the same view of a directory tree to compare results. It should become a shared test utility so tests stop copying it and all describe trees the same way.

Right now this test file defines its own `Tree` in an anonymous namespace. It walks `dir` recursively with links not followed and maps each relative path to a value: "-> target" for symlinks, "<dir>" for folders, the file content via `ReadFile` for regular files, and "<special>" for anything else. The logic is generic, so it belongs in the test utility library next to `WriteFile` and `ReadFile`. If it stays private here, any other test that needs a tree snapshot has to copy it.

I'll move the function into `orvane::testutil` unchanged. It goes in the source file with a local `namespace fs` alias, and its declaration goes in the header, which needs `<map>` and a comment that spells out all four kinds of value. Here I only drop the local copy and add `using testutil::Tree;`, so existing call sites keep working. The symlink check runs before the directory check, so a link to a folder still shows as a link and is not descended into; that ordering must stay. The existing tests already exercise the function, so they are the check. It is worth a look whether any other test keeps its own copy of this helper.